The "Change Port" button in the settings panel has no object name. Automated UI tests and any stylesheet rules therefore cannot find or address it reliably. It should carry a stable object name so tests can locate it by name and drive the port-change flow.

In buildSettings, m_changePort is created as a plain QPushButton with only its caption, "Change Port". The UDP port field m_udpport is read-only and can only be changed through this button, so any test of the port-change flow has to reach the button. Without an object name, a test would have to match on the button text or walk the layout by position. Both break easily if the label or grid arrangement changes. Setting the object name to "changePort" gives findChild a stable handle that does not depend on the caption.

I'm also splitting the one-line if/else in closeEvent onto separate lines. This is formatting only: the event is still ignored when a presenter exists, hasn't ended, and closeRequested returns true, and accepted otherwise. A test should look up the button with findChild by that name and check that clicking it starts the port-change path. Whether tests for the other settings widgets need names too still needs a look.